The test harness that launches the built Wyndlark app always runs it off screen and gives tests no way to adjust its environment or identify the launched process. Some tests need to run the app with a real display or with other environment settings, and to find or signal the running process by its process ID. The harness's existing defaults should stay the same for current callers.

Today the `ApplicationRun` constructor builds the child environment itself. It sets `HOME`, `WYNDLARK_HOME` and `QT_QPA_PLATFORM=offscreen`, then starts the bundle's `Contents/MacOS/Wyndlark`. A caller can choose the bundle but cannot touch any variable. So a test that needs the app on a real screen, or with some extra setting, cannot get it. Outside `exitCode` and `isRunning`, nothing about the process is exposed, so a test cannot tie the run to an OS process ID.

I'll add a trailing `QProcessEnvironment` parameter that defaults to empty and is applied after the harness's own inserts. That way overrides win, including over `QT_QPA_PLATFORM`, which is how a test gets a display. Later values replace earlier ones, so an empty override set leaves behaviour unchanged for existing callers. I prefer this to a dedicated "visible" flag because one general mechanism also covers other variables. The override can only set values, not remove them, which is acceptable here.

I'll also add a `pid()` accessor that returns `processId()`. It reports 0 when the process isn't running.

A test should check two things: an override of `QT_QPA_PLATFORM` actually reaches the child, and `pid()` is nonzero while `isRunning()` is true. Callers that want these features probably need updating elsewhere.